Several test sources have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Running the formatter therefore reports differences. The tests should match the formatter's output exactly, so that formatting checks pass and later edits show up as clean, minimal changes.

In the CliProgress test, one initializer row in the MatchLine case table runs too long: its message is "Found 3 duplicate files, 1.50 KB" and its expected line repeats that text. The EXPECT_EQ call also runs too long, because it chains MatchLine with wxString::FromUTF8 and utf8_string(). My fix is to wrap the table row after the width field and to let the EXPECT_EQ arguments start on a fresh indented line. That is how the formatter breaks an overlong call. I won't bring in a helper or shorten any strings, because this is purely a layout fix and the values being tested must stay exactly as they are.

The same formatting pass reaches the other test files too: their case tables, lambdas and concatenations get rewrapped. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no remaining differences.